The main window handles incoming frames itself. A protocol switch or a failed save has no non-blocking way to reach the user, and dropped measurements are never reported. Frame handling should be its own part that owns the current day and reports switches, save failures and resumption without halting reception.

Today TForm_GlowKite holds CurrentDay as a public member and sets it in FormCreate from DateTimeText(SystemClock()). The two log writers are configured inline there too. I am moving frame reception into a TFrameReceiver. It is built from the decoder, the data log and the form, and the form serves as its IFrameEvents sink. The receiver decides when a new day starts, so CurrentDay belongs in it. The form exposes the receiver through Receiver(). I could keep CurrentDay on the form and have the receiver reach back to it, but that would tie the receiver to the window again.

The events map to the window this way. ProtocolSwitched shows a warning TNoticeBox, and reception keeps running while it is open. FrameFailed writes a status line and shows an error box. FramesResumed logs how many measurements were dropped. Log setup moves into helpers that the receiver's tests can probably share. The existing test only needs to read CurrentDay through Receiver() and still check that it holds today's date, the first ten characters of the date-time text.